The record-framing rules are written out by hand in several places. Frame scanning has its own record counter. The record stream carries partial records with its own "bytes missing" helper. The tail readers trim torn bytes through split_records, which builds a whole list of records only to read one count. Each copy decodes the two-byte little-endian length prefix by itself, and the copies can drift apart. I want one shared walk over records that all of these use, with behaviour and error messages kept as they are today.

Today scan_frames calls a local count_records helper. For fixed layouts it divides the body length by the record size; a zero size counts as no records and leaves every byte torn. For variable layouts it walks the two-byte little-endian length prefixes until a record would run past the end. Any leftover byte in a closed frame is reported as malformed, and the message gives the torn count. RecordStream has a near copy of the same prefix logic in its missing() helper, and the container's tail readers depend on split_records for the torn count.

I'll move that walk into one record cursor in an internal header. Here it replaces count_records: I build a cursor over the frame body, skip every whole record to get the count, and treat whatever is left as the torn bytes. The error text has to stay exactly the same, only now it reports the cursor's leftover. I chose a cursor over a shared count function because RecordStream also needs the position where the last whole record ends, and the records themselves, to handle carried partial records. A cursor gives both, and a small helper for the length of the whole records covers the tail trimming. In the same pass I swap the xxh64 include for the new hash header in these files, since the hash code is being gathered in one place.

The edge cases must keep behaving the same way. A zero-size fixed layout must count nothing and leave everything. A variable layout with a single trailing byte must leave that byte. A length prefix larger than the remaining bytes must stop the walk. Tests should cover each of these cases, and check that a torn closed frame still produces the same malformed message with the same byte count.